The form-storage test file has grown tests that overlap with the program-settings tests or check details better covered elsewhere. A first-start test, a key-and-section order test, a UTF-8 read test and a two-thread lock test all live here. The lock test also sleeps inside its loop. I want this file cut back to what only it covers: layout of the defaults, restoring, string lists, scrambling and failed saves. First-start and lost-update behaviour should be checked once, through the program-settings path the application really uses. That keeps the suite quicker and each behaviour pinned in one place.

Today this file holds four tests I want gone. AFirstStartLeavesTheIniFileEmptyUntilTheFirstSave builds a StoreProbe and calls ChooseSettingsStore. It checks that the chosen IniFileName is the fixture's ini, restores storage1 and autoSet, and expects empty bytes plus the default values, such as RxSpinEditSpeedWords at 1000. KeepsKeyAndSectionOrderOverRepeatedSaves checks relative positions of keys and sections after several saves. ReadsAFileEditedAsUtf8 feeds a BOM-prefixed file. TheLockSerialisesRestoreChangeSave runs two threads, each taking a StoreLock five times, restoring, sleeping 5 ms, adding 50 and saving, and then expects 1500.

The first-start check belongs with the program-settings test that goes from an empty store through OK to the hand-written files. That test can pick its store through ChooseSettingsStore with a probe whose UserFilePath points into a "user" folder, and assert that the chosen name is the ini beside the program. It then starts from the file that real startup makes rather than from a file it writes empty itself. The form-storage copy only repeats the same setup with less following it, so I drop it.

The lock test checks serialisation between threads in one process, by hand, with its own restore-change-save loop. The two-process test in the program-settings file already does the same thing across processes, and its diary side can go through the real statistics-recording path instead of an inline lock. Each of its kSaves recordings adds 10 to the total, so the final GlobalStatistic has to equal 10 times kSaves, followed by "|100|". One lost update shows in that sum, and the path under test is the one the application uses. With that in place, the thread version only adds sleeps and a second, weaker copy of the same check. Removing it also lets me drop the thread include here.

The order and UTF-8 tests are harder to give up. The defaults-layout test already compares saved bytes to a hand-written file, and the program-settings test ends on hand-written files too. Together those probably pin section and key order well enough for the cases that matter. I still need to look at whether anything else reads a BOM or LF-only file before I drop the UTF-8 case. If nothing does, that tolerance is left unchecked, and I should decide that knowingly.

Other things to check once these go. The fixture helpers Cp and WriteIni, plus MakeFormStorage1 and StoreLock, may end up unused in this file, and an unused helper in the anonymous namespace could warn under strict flags. ScramblesAccess, the string-list tests and the failed-save test that uses setrlimit stay as they are.

As for what the tests should pin down afterwards: a first start beside a writable folder picks that folder's ini, and restoring leaves it empty. Concurrent recordings from two processes never lose a count. Saved defaults keep the layout of the hand-written file. The form-storage file then covers only what belongs to the storage itself.